Screenshot search ties unrelated shots together. Every description of a screenshot is full of words about the screen itself, such as "page", "app", "window", "showing" and "online". These words give two screenshots on unrelated subjects, like a chess match and a jazz album, a clear similarity, and they match any query about the web or apps. The opposite problem also occurs: a word whose synonym or plural landed in a neighbouring subject region fails to match it. For example, "invoice" and "invoices" can come out as different subjects. Search should rank by what a shot is about. Two texts that share no subject should sit near a cosine of zero, and close variants of a word should still match.

Today the embedder reads a version-3 word-vector file in which every word carries exactly one subject region and a weight. In embed, each known token adds its SIF weight times that region weight times the region's own weight to its single region. A word that sits between two fields, like "song" between albums and performers, lands in only one of them. A plural whose vector drifted into the next cluster ends up in a different region from its singular. Separately, nothing stops generic screen vocabulary from filling the subject block. Almost every screenshot description has "page", "showing", "app" or "window", so those regions light up for every shot.

My fix has three parts. First, a word gets up to several regions. The set-up tool only spreads a word over regions whose centres lie within a cosine threshold. A word far from every centre therefore stays in its nearest region alone. This avoids the naive "nearest few regions" approach, which matches unrelated texts through regions a word barely touches. On the reading side I store all words' shares in one flat m_concepts vector, with an m_conceptStart offset array of count + 1 entries. That is cheaper than a vector per word, and embed and the Zipf share computation in load just loop over the slice. Second, a fixed set of screen words is kept out of the subject regions. They still go into the hashed block, and the lexical score still finds them, so a user typing "settings page" loses nothing. Third, I square each region sum before normalising. Then a subject the text dwells on carries the vector, and one touched by a single passing word fades.

The file format becomes version 4. For each word there is a one-byte count n, then n pairs of a u16 region and an f32 weight. load must refuse anything else whole: a version other than 4, n of zero, a count running past the end of the data, a region at or beyond the region total, or a weight outside 0 to 1. The weight check is written as !(w >= 0 && w <= 1) so that NaN fails too. The old code checked the whole block's size up front. Now the size is only known per word, so the bounds check moves into the loop, including a check before reading the count byte itself. When load fails, the constructor clears the maps and must now clear m_conceptStart as well. Otherwise a half-filled offset array could outlive the failure, and the embedder falls back to hashed vectors. I'll also drop the duplicated size check that sits before the regions count.

Because vectors built under the old scheme aren't comparable, id() moves to v4 for both the region and hash-only forms, so stored vectors get recomputed. The header comment describing the embedder and the set-up tool's format notes need the same update. The tool must write version 4 and accept files of versions 1 to 3 for --upgrade.

The screen-word list needs care. Everything in it loses its subject signal. "text" or "image" could occasionally be a genuine subject, but in descriptions of screenshots they almost always describe the screen, so I accept that.

Tests should cover both directions. Two texts made only of screen words should have a similarity with absolute value below 0.05. So should two texts with different subjects wrapped in screen words, such as a chess match on a website versus a jazz album in an app. "invoice" against "invoices" and "ticket" against "tickets" should stay above 0.8. For loading, I'd take the real file and damage it in three ways: set the version byte to 3, truncate it inside the regions, and put an out-of-range region in it. In each case the embedder should fall back to hashed vectors under the hash-only id. A few extra library shots (podcast, chess, pets) give the ranking tests more unrelated neighbours to reject.